The plugin mishandles two kinds of bad host input. First, a saved state with a valid header and text-length field, followed by a private-data trailer whose size field claims far more bytes than the data holds, should be refused. Today it is not clearly refused, and settings the user already had may be lost. Second, a NaN or ±infinity parameter value sent during processing can leave the audio broken. The output should stay finite, and it should recover once an ordinary value arrives and after deactivation and reactivation. Both need regression tests against the built VST3 module.

The existing module tests create instances through the raw VST3 interfaces, round-trip state between two instances and run some processing. Nothing yet feeds the plugin a damaged state or a non-finite parameter value. The plugin has 14 parameters. I expect both problems to sit in the plugin's state loading and its parameter-to-DSP path. Where exactly the fix belongs still needs a look, so I want tests that pin down the observable behaviour at the module boundary.

For the state, I build a blob byte by byte. It starts with "VC2!" and a 32-bit text length of 0x7fffffff, then "<PARAMETERS>" and filler. It ends with a trailer whose 64-bit size is the maximum minus 999, followed by "JUCEPrivateData", for 131 bytes in all. The trailer claims vastly more than is present. The wrapper probably treats a stream differently depending on whether it reports its size. If it does, the read goes into a block of exactly that size; if not, into a growing one. So I need a MemoryStream subclass that also answers ISizeableStream, and I run the blob through both kinds of stream. Any read past the end will show under AddressSanitizer. The test does not care whether setState returns an error. What it checks is that, afterwards, the target's component state and its controller parameters equal what they were before.

To make a careless restore visible, the target first gets non-default High and Colour settings, and the source gets a different Bass. I chose values that are exact in single precision because the processor holds floats. I compare parameters as floats for the same reason. A check that would reject any trailer is too strict. So the same test also restores a genuine state from the source through a size-reporting stream. It must succeed, and the target's state and parameters must then equal the source's.

For processing, I need a minimal IParameterChanges with one point per parameter at offset zero. It lives on the stack, so reference counting can return constants. I also need a player that drives a 0.25-amplitude 1 kHz sine in stereo at 48 kHz and 512-sample blocks. The player records per-block RMS and the peak. It also notes any failed process() call or non-finite sample.

The schedule runs as follows. The bad value arrives at block 20 and the parameter's default returns at block 30. A stop and start, which triggers prepareToPlay, happens at block 88, and the run ends at block 118. A reference run with no changes gives the expected level. I then cover every parameter with NaN, +inf and -inf. For each, the output must stay finite with peak at most 16. The RMS over ten-block windows starting at block 78 and at block 108 must be within 2% of the reference. The 16 limit allows for legitimate gain while still catching a blow-up. The two windows separate "recovers on its own after the default returns" from "only recovers after reactivation". They also catch the opposite case, where reactivation restores the bad value.

Edge cases worth keeping in mind: a parameter whose default is itself extreme, and smoothing that would carry a NaN forward indefinitely. A reset on prepareToPlay might hide a stuck filter state only in the second window. Each run creates and destroys its own instance, so state from one combination cannot leak into the next. I also check HasFatalFailure before using an instance that failed to create.